A text layer can hold a string of any size. A huge or many-line string read from a file, or typed in the canvas editor, leads to unbounded layout and drawing work. Text layers need a limit on characters and on lines. Files over the limit should be refused with a clear reason, and typing past it should be taken back.

Today nothing in the text layer attributes header bounds the string. Any length and any number of line breaks go straight to layout. Drawing that is useless beyond a point: a bitmap is at most 30000 pixels tall, so more lines than that could never all show, and a million UTF-16 units is a book, not canvas text. I'll declare two constants in the header, a million units and 30000 lines, plus a line-break predicate and a check that returns a human-readable reason or nothing. That way the decoder and the editor share one rule instead of each counting its own way. The decoder can then run it before decoding any layer, report a new textTooLong kind with a path-qualified detail, and probably the editor uses the same check to reject a keystroke.

The line count has to match how layout breaks lines. LF, CR, U+2028 and U+2029 each start a new line, but a CR LF pair counts once, so an LF right after a CR is skipped. Lines start at one, and the check fails once the count goes past the maximum. Tests should pin down these cases. Exactly kMaxTextLength units passes and one more fails. A mix of CR LF pairs and bare LFs that hits exactly the limit passes. One extra paragraph separator fails, and so does one extra trailing CR.